When a fatal stop or a signal arrives on another thread while a replacement file is being started, cleanup can either leave the new temporary file behind or delete a file of the same name that was never ours. Creating the temporary file and recording it for cleanup should happen together, so neither outcome is possible.

Today ReplacementFile::begin picks a name with temporary_name, registers it with register_temporary_file, and only then calls file_.create_new. If the name already exists and the call fails with EEXIST, it calls forget_temporary_file and retries. During that gap the registry lists a path we do not own, so a cleanup running then would probably remove someone else's file. Reversing the order is no better, because a stop between creating and registering leaves our file behind. The real need is that no cleanup can run between the two steps.

I will add create_temporary_file, which holds the registry mutex while it runs the creation callback and appends the path only if creation returns 0. begin then has no forget step. A final cleanup, remove_temporary_files_for_good, takes the mutex and never releases it, so a creation that starts afterwards blocks instead of leaving a file. A test should check three things: an EEXIST collision leaves nothing registered, a successful creation is listed, and a concurrent cleanup removes only files that were created. Other callers of register_temporary_file still need a look.